While a long operation runs, the tool bar buttons still look clickable, even though most commands will not run until it finishes. Buttons for commands that would change the document should be greyed out while the session is busy. They should come back when it is done, so the window shows honestly what can run.

Today ToolBarPanel reacts to activeSketchID by rebuilding, and to activeToolID and document by calling syncChecked. syncChecked only touches checkable buttons and sets their checked state from isOn. It never changes whether a button is enabled, so every button looks live during a long operation. Meanwhile dispatch quietly refuses anything that does not run while busy. The session is gaining isAvailable, which answers exactly this question: true when not busy, when the command runsWhileBusy, or when it is toolCancel.

I fold the enabled state into syncChecked rather than adding a separate pass. I add busy to the same switch arm, so every place that already syncs checked state also syncs availability. Each button's CommandID comes from its objectName. Enabled applies to all buttons, not only checkable ones. The menus and ActionBar get the same treatment from busy. A test should set the runner busy and check that non-busy commands are disabled while cancel and view commands stay enabled, then check that they are re-enabled once busy clears.